In the SHA-256 pieces test of the signature verifier tests, the table of rows repeats the same 64-character digest of "abc" twice and spreads the rows over many lines. That makes the table longer and harder to scan. The rows should read compactly, with the duplicated digest written once, and the test's coverage left exactly as it is.

The test Sha256InPiecesIsTheDigestOfTheWhole builds a table of Row entries, each with data, a piece size and an expected hex digest. It has four rows: the empty string, "abc" fed in pieces of 1 and of 3, and a million 'a' characters fed in pieces of 999. The two "abc" rows carry the identical digest string literal. I pull that literal into a local const char* named abc before the struct and refer to it from both rows. Then the table packs onto two lines. Row still stores digest as const char*, so the pointer drops in unchanged.

An automatic formatter would probably re-spread the packed initializer, so I fence the struct and table in clang-format off and on markers. The sibling test table elsewhere already uses the same markers. The loop over rows and the verifier calls stay as they are. Every row keeps its data, piece size and digest, so the test still pins the known SHA-256 vectors and that hashing in pieces equals hashing the whole.